Today a scenario lets the user delete a stream that a design locked for operation still uses. That pulls the stream out from under the network, which should keep its structure until it is unlocked. Deleting such a stream should be refused, and the user should be told why.

CPIScenario::DeleteStream already refuses one case, a site stream's copy, by sending kSiteStreamStaysMessage and returning 0. Past that check it goes straight on to removing the stream from m_pMatches and the rest, so nothing looks at whether a locked design holds the stream. I will add a second refusal in the same style, right after the site-stream check and before any removal. It sends a new message key whose text is "StreamInLockedOperation" and returns 0. The check itself gets its own public const method, because the total site needs the same test. It looks up the stream with StreamByName. It then walks m_pDesigns, skipping null entries and designs that are not GetOperationLocked, and compares each design's GetStream(i) against that stream pointer. If there is no such stream or no designs, it returns false.

The method is a separate member and not inline code. That is so CPITotalSite::DeleteStream can ask every scenario before it drops a site stream, since a site stream leaves every scenario at once or none. Tests should cover three things. A locked design refuses the delete and keeps the stream. An unlocked design still lets it be deleted. A site-level delete is refused when any scenario's locked network uses the stream.